Several tracking tests check results right after calling a form action: sending a message with poslatbClick, closing the form with FormClose, or starting an on-demand incoming check with incomingaExecute. The form is changing so that these actions no longer finish synchronously. Once it does, the tests read the sent messages, exit counts and shown boxes too early and fail or become flaky. The tests should wait until the action's work has settled before they assert.

Right now each of these tests calls the form action and then reads its result at once. It takes test::formSim().sentMessages().at(0), checks exits + quits, or inspects notifier.boxes. That only works if poslatbClick, FormClose and incomingaExecute do all their work inside the call. The form is probably moving that work onto its worker threads or the event loop, going by threadSlots() and serveUntil in the fixture. If so, the sent list may be empty when it is read, so at(0) throws. Likewise the exit count is still zero, and the notifier has no box yet.

I want a plain settle() call in the fixture right after each action. It should probably pump events until no worker thread slot is running and nothing is queued. I prefer that to a serveUntil with a condition written for each test, because settle() states one intent: "wait until the action is done". It also keeps the checks exact. In the shutdown test, settling after FormClose still has to end within the grace time the test names, and exits + quits must then be exactly 1. For the failed incoming count, exactly one Information box with text 52 must appear after settling. The fixture needs settle() defined, and any other tests that call these actions directly still need a look.